Several test suites each define their own small fake that stands in for the station's side of things: one counts recorded-count refreshes and completion sounds, another counts only quit sounds, another records alerts and link alarms behind a lock, and another keeps the list of sounds played. They overlap, disagree on what they track, and only one is safe to use from a background thread. I want one shared recording fake that every suite uses, so tests can ask for any sound, refresh or alert in the same way and new tests stop copying yet another variant.

In the detection store tests, the local RecordingStoreEvents derives from NullStationEventSink and SoundPlayer. It bumps a public countRefreshes field in OnRecordedCountChanged and a public completionSounds field in Play, but only for StationSound::Completion. Elsewhere the main window tests have CountingSounds, which counts only StationSound::Quit. The detection file fault tests have AlertRecorder, which keeps alerts and LinkAlarm counts under a mutex. The import/output tests use a RecordingSounds with a played vector. Each one records a narrow slice of what happens and ignores the rest, so the same kind of assertion reads differently from suite to suite.

The need is not a behaviour bug but duplication with drift. Any test that wants to check a second kind of sound, or a refresh alongside an alert, has to grow its private fake or write a new one. The fault tests also show that events can arrive from the detection file's background work, so a shared fake has to be thread-safe, or it cannot replace AlertRecorder at all.

So I am putting one recorder in the shared test support, in its own header that the suites include. It derives from both NullStationEventSink and SoundPlayer, because calls like RequestForgetAllDetections(yes, &events, &events) pass the same object as the event sink and as the sound player. It keeps every sound in order and every alert, and counts refreshes, all under one mutex. That mutex is why it exposes accessors instead of public fields: CountRefreshes(), Count(sound), Sounds() for the ordered list, and Alerts() and AlertCount() for alerts. AlertRecorder's old Count() meant the number of alerts. I am renaming that to AlertCount() so it cannot be confused with Count(StationSound), and its callers change to match. I could extend one of the existing fakes, say AlertRecorder, but its name and its focus on LinkAlarm would look wrong in the store and window tests. A neutral shared type reads better everywhere.

In this file the change is mechanical. The local class is deleted from the store test support, every RecordingStoreEvents becomes RecordingStationEvents, events.countRefreshes becomes events.CountRefreshes(), and events.completionSounds becomes events.Count(StationSound::Completion). Filtering by Completion keeps each assertion meaning exactly what it meant before, even though the recorder now also hears other sounds. That matters for the checks that expect 0 after a failed export or a declined forget-all, and 1 after a successful export. The sum CountRefreshes() plus Count(Completion) in the "does nothing" test stays a plain integer comparison. This file probably gets the new header through the shared store test support it already includes, so it needs no include of its own. The detections pane tests make the same rename. The main window fixture swaps CountingSounds for the shared type and checks Count(StationSound::Quit). The import tests compare Sounds() with the expected vector, and their separate observer with its own countRefreshes stays as it is. The now-unused mutex include can go from the fault test file.

Edge cases are mostly about keeping meaning. Assertions that once saw only one sound must filter by that sound and not check the whole list. Where the import tests compare the whole list, they already expected exactly one Completion. AlertRecorder also offered MessageBoxes(). Whether any fault test still needs it, and so whether the shared recorder must carry it, still needs a look.

For tests, the existing suites are the proof: every expectation should hold unchanged under the new accessors, including the WaitFor loops polling AlertCount() while alerts arrive on another thread. Beyond that, a short test of the recorder itself could pin down that Count filters by sound, that Sounds keeps call order, and that refreshes and alerts are counted on their own.